Several test sources in the link and serial-port suites have lines that run well past the column limit the rest of the project keeps to. These include long EXPECT_EQ calls, single-line switch cases, brace-initialiser loops and lambdas passed inline to QTest::qWaitFor. This makes the tests hard to read side by side and in review, and the next automatic format pass would churn them anyway. I want these files brought into line with the project's formatting style without changing what any test checks. That keeps later diffs focused on real behaviour changes.

In the receive and port tests, a few assertions are written on one line. These include the comparison of rig.store.RxFrame.Text() wrapped in a QByteArray against c.handedOver, the answer frame built with test::AnswerFrame(1, "03" + 124 zeros), and the expected failure text that switches on c.chinese. The checks on rig.screen.Calls and rig.line.Name are also one-liners. All of these overrun the limit. The neighbouring helper and scan test files have the same problem. There the switch cases in RequestName and DefaultAnswer put each case and its body on one line, and there are long initialiser lists for the probe label vectors and the COM name cases.

The sensible fix is to rewrap exactly as the formatter would. Argument lists break after the opening parenthesis or at a comma, with continuation aligned under the first argument. Ternaries break before ? and :. Long initialisers are split, and each case body goes on its own line. I won't hand-tune a different style or add local helper variables to shorten the lines. That would change code structure for a purely cosmetic goal and would drift from whatever the formatter produces next time. Keeping it mechanical means rerunning the formatter is a no-op afterward.

The main risk is accidentally altering a literal or an expression while rewrapping. Examples are the Chinese message strings, the "/dev/ttyUSB0" vs "COM1" choice, the extra parentheses around the QStringList in EXPECT_EQ (needed because of the macro's comma handling), and the 3000 timeout argument that now sits on its own line after the lambda. I'll keep every token identical and only move whitespace. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but layout moved.